When a cell gets a checker's mark (or any attached object such as a check box), its text stops following its column's alignment. In a right-aligned column a marked cell draws its text on the left. It also ignores later changes to the column's alignment. A mark should add properties to a cell without giving it an alignment of its own, so marked cells stay aligned like their neighbours.

Right now CreateCellProperties copies the default alignment from GetDefaultProps into the new properties through SetAlignment. CalcCellAlignment in TZozIvorovOdor and GetCellAlignment in TVexColumnGrid then let any existing cell properties override the column's alignment. So creating properties just to hold a mark freezes whatever alignment the cell had at that moment, and that frozen value wins over the column from then on. The fix is to track whether the alignment was chosen for this cell. SetAlignment marks it as the cell's own. A separate InitAlignment seeds the default without marking it. Both alignment lookups consult OwnAlignment() before overriding. Assign must copy the flag too. I could skip seeding the alignment altogether, but other readers of Alignment() probably expect a sensible value, so I keep it.

The test right-aligns column 1, which is widened to 140, and marks rows 2 and 4. It then checks that row 2's ink starts past 60 pixels and matches the unmarked row 3 to within 2 pixels. After switching the column to centre, row 4 must follow row 3.